The emulator's catalogue of named cards has no host with two healthy adapters and no host where the enclosure processor refuses requests. Both are needed to exercise multi-card commands that succeed and locate operations that the firmware rejects. Their names must be selectable by users: "two-good-cards" and "locate-refused".

Today TwoCardsHost builds a two-adapter host, but it carries faults, so any test that wants both cards to answer cleanly has nothing to use. The other tests now expect -listall, -list and -healthall to run for real against the emulator, and a multi-card success path needs a clean two-card setup. The simplest way to get one is to take TwoCardsHost and clear its faults. That keeps the topology in one place instead of copying the adapter setup into a second builder. For the refusal case I build on DefaultHost and add one Fault of kind kAnswer on function 0x18, the SCSI enclosure processor, with iocStatus 0x0043 and times set to -1. The -1 probably means the fault never runs out, so every locate attempt gets the same answer, not just the first one.

Both builders have to be registered in NamedCards with the names "two-good-cards" and "locate-refused", or nothing can pick them by name. The existing entries stay untouched. A test should check that each name resolves to the right builder. It should check that the two-good-cards host has no faults and still has two adapters. On the locate-refused host, a locate command should report an error status rather than succeed. Whether 0x0043 is the right status code for that still needs a look against what the locate path checks.